Several places build a DDItemRef by hand: create it, call Init with a name and a kind code, then return or assign it. Some files keep their own private helper for this, and others inline the same lines. All these sites should share one implementation, so the pattern stays consistent and changes in only one place.

In this file, NewDataItem handles the kVariable form by making a DDItemRef with New, calling Init with std::string(def.name) and Code(DDItemKind::VARIABLE), and storing the result in item->Reference. Other files already carry identical file-local NewItemRef helpers that take a string_view and a DDItemKind, and the registration code inlines the same two lines that create and Init the reference. Rather than copy that private helper into one more file, I will use the shared version that the other sites are moving to, declared in frame/item_ref.h. I include that header here and replace the three lines with a single call that passes def.name and the kind.

The call should build the same reference as before, with the same name and kind code, and Mask and Index are still set after it. If def.name is a string_view, the conversion to std::string now happens inside the helper. A test should check that a variable data item gets a reference with the expected name and the VARIABLE kind code.